The Import Track dialog cannot bring in alignments. Users who have their reads as BAM, CRAM or SAM can't see read depth over the genome without converting the file elsewhere first. The dialog should offer these formats, detect them when a file is chosen, and import them as a graph track of read depth. Because raw depth is misleading without filtering, the dialog should also let the user set a minimum mapping quality and choose whether duplicate reads and secondary alignments count. These choices should be available only when the source is an alignment, and the written track should honour them.

Today the dialog's format list and file filter cover only BED, bedGraph, wiggle, GFF3, GTF, VCF, BLAST, bigWig, bigBed and BCF. The import layer is gaining Bam, Cram and Sam formats, read through htslib as per-base depth, and the converter is gaining a way to know the program folder, because a CRAM's reference is its genome's sequences. So on the dialog side I add the three formats to kFormats with labels like "SAM (read depth)". I also widen the file filter with *.bam, *.cram and *.sam, plus an "Alignments, as read depth" entry. The read filters go on one form row: a QSpinBox for minimum mapping quality (0 to 255), and checkboxes for counting duplicates and secondary alignments.

The filters only make sense for alignments. Hiding them would make the form jump around, so I leave them in place and toggle their enabled state instead. FillKinds already runs when the format changes and already enables the INFO-key field for freq. That makes it the natural place to call a small EnableReadFilters, which asks import::IsAlignmentFormat about the current format. How the values reach the worker and the converter still needs a look in StartImport and the import options. The defaults matter: the spinbox starts at 0, and both checkboxes start unchecked, which means duplicates and secondaries are not counted unless asked. I expose accessor functions for the three widgets so tests can drive them.

The test should pin down several things. A bedGraph source leaves the filters disabled. A .sam source is recognised as "SAM (read depth)", offers only the graph kind, and enables all three widgets. The filters should visibly change the output. With three reads I can check this: one at quality 60 over bases 1–10, a flagged duplicate of it, and one at quality 5 over 5–9. With minimum quality 10 and duplicates checked, the quality-5 read drops out and the duplicate counts. The written Coverage/reads.graph should then end with a single row, chr1 1 10 at depth 2.